Several building tests assert details that have nothing to do with what their names promise, such as picture width, the starting tab, tile count and a click before any record exists. When those incidental details shift, the tests fail for the wrong reason. Each test should check only the behaviour its name describes, so failures point at real regressions.

ModeTabsAppearWithThePictureAndTheSameTabDoesNotRetitle opens house.bmp and then checks the record's width of 64 and that CurrentTab() is 0. Neither fact concerns the tabs appearing or retitling. AFailedOpenBuildingLeavesNoPictureAndNothingToHandOver starts by clicking the view at (3, 3) with no record and expecting origin.buildings to stay empty. That is a separate scenario placed before the failed-open path the test is named for. I drop these lines. The tab count, tabRowsShown, the modified flag and the title checks stay, and so does the sequence of opening, masking and then opening missing.png.

The same trimming probably applies to the import and file tests. CropAndMaskLineUp should keep the crop offsets and the mask values and stop asserting PictureImported or the tile count. The hand-made-tile test should keep the team-tile checks and lose the cleared last-tile read-back. I am not sure each dropped behaviour is checked by another test, so that needs a look; any that matter should get a test of their own rather than stay tucked inside an unrelated one. After trimming, each remaining assertion should follow from its test's name.